When someone in a running call invites more people through the new-call push, the dev server only records the push and never lets the invitees ring or take part. The invited users should see the call as incoming, be able to accept it, and have it appear in their call history, like on the real backend.

Today the new-call push handler records the pushes it would send and commits, but the calls tables never change. An invited user who is not yet a participant gets nothing from call-incomings and cannot accept. The cause is that participants are only written when a call is created. I want a function in the calls file that takes the room name, the sender and the usernames. It finds the call by room_name and does nothing if the call is missing, already ended, or the sender is not a participant. Otherwise it inserts each known account into call_participants with INSERT OR IGNORE, so existing participants and repeated pushes are harmless, and unknown usernames are skipped.

The push handler calls this inside its existing transaction, so it needs a small header for the declaration. A test should check three things. A push from someone outside the call rings nobody. A push from the caller makes the invitee ring and shows the caller. After accepting, the invitee's history shows is_accepted true.